In Python, help() and __doc__ on the uniform_buffer extension module and its UniformBuffer class come back empty. The same is true of the other native modules, such as context, scene_state, earth and sky_scattering. Users have to read the C++ source to learn what a UniformBuffer is, what its constructor takes and how it gets filled and bound. The module and the class should each carry a short docstring, and the class docstring should give the constructor's signature.

At present init_classes registers UniformBufferClass through vorn::ready and passes "UniformBuffer", the object size, methods, properties and false. Nothing in that call carries a docstring, so the type's __doc__ is probably empty. The PyModuleDef for "uniform_buffer" has nullptr in its doc slot, so the module has no docstring either. In the other modules I am documenting, vorn::ready takes two more trailing arguments. The second of these is a doc string, and I pass nullptr for the one before it. I will use the same convention here rather than set tp_doc after the type is readied or add a separate registration step. That keeps every class documented the same way and goes through one path.

The class text starts with the signature line "UniformBuffer(size)", then a blank line, then a description. Python tooling probably reads that first line as the constructor's text signature. The description says the class is a GL buffer for a uniform block's data, that buffer_sub_data writes it and bind_base binds it, and that size is in bytes. Both of those methods should be checked against the methods table. The module doc replaces nullptr in the definition. A test should check that the module's __doc__ and UniformBuffer.__doc__ are non-empty, and that the class doc begins with "UniformBuffer(size)".